The test helpers open a loopback socket in more than one place, each with its own copy of the bind, listen and getsockname sequence. The load tool also picks a "free" port, closes it, and rebinds it later, and another process can take that port in between. Tests should bind loopback sockets one way and never lose a port they already asked for.

ListenDeaf builds a sockaddr_in for INADDR_LOOPBACK with port 0 itself. It binds, listens with a backlog of 4, reads the assigned port back through getsockname, and returns it, or 0 on failure. The shared helpers will gain ListenOnLoopback(fd, listening = true), which does the same sequence. It also guards against a negative fd and can skip listen, so FreeLoopbackPort can reuse it. The slow printer in the load tool will call it directly instead of binding a port that FreeLoopbackPort found earlier and then released. That also removes a port race. ListenDeaf keeps creating the socket and shrinking SO_RCVBUF before binding, so the small buffer still applies. After that it just returns what the helper returns.

The defaulted listening argument means this call site needs no flag. I want the same contract as before: the port on success, 0 on any failed step. The test that SIGTERMs the server while it prints to a deaf printer should still connect to the port it gets back. In the load tool, a printer that fails to start now shows up as port 0, which the setup check treats as failure.